The request and proposal windows each hand-build the same column of buttons beside the record list, copying the layout and button set-up, and their spacing notes contradict each other. These buttons act on the selected record, but their enabled state is set only once, when the window is built. After the list is opened or searched again and comes back empty, they can stay clickable. If it fills up, they can stay disabled. I want one shared way for windows to get such a column, with buttons kept at the top. Those buttons should be enabled only while the list actually has a record.

Today TViewSolicitacao::CriarBotoesLaterais and TViewPropostaComercial::CriarBotoesLaterais each do the same layout surgery. They take ListView out of TabLista's box layout and put it in a horizontal row with a fixed-width vertical column, 150/5 and 170/6. A local lambda creates each QAction when null, adds it with AdicionarAcao into that column, sets the tooltip, stretches the button horizontally and appends it to FAcoesLista. The proposal version always sets the tooltip, even to an empty hint, while the request version skips empty hints. The gap widget is appended straight to the end of the column, and the two comments disagree on whether buttons go before the first or last spacer. The enabled state comes from a single HabilitarAcoes() call at the end of each constructor. So nothing re-evaluates it when SetEntidade or Search reopens the data set.

I'll move this into TViewTemplate rather than a shared lambda or helper in each subclass. The template owns TabLista, ListView, AdicionarAcao and the open/search paths, so it can also own the enabling. ColunaLateral(ALargura, AEspaco) builds the row and column, keeps it in FColunaLateral, and ends the column with an explicit stretch. That stretch keeps the buttons at the top. AcaoLateral wraps AdicionarAcao with FColunaLateral as the bar and records the action in FAcoesLaterais. It leaves the tooltip alone when the hint is empty, so the button text shows. SeparadorLateral inserts its gap at count() - 1, before the stretch, instead of appending after it. HabilitarAcoesLaterais enables every recorded action by ChekRecord(). I call it at the end of SetEntidade and Search, after SeguirLinhaAtual.

Edge cases: AcaoLateral and SeparadorLateral assume ColunaLateral ran first, because FColunaLateral starts as nullptr. Windows without a column have an empty list, so the enabling loop does nothing. Still, ChekRecord now runs on every open and search for every window, so I should check it has no side effects. Adding the stretch may change how AdicionarAcao places buttons in this column; probably it inserts before the last item, but that needs a look. Both subclasses drop their HabilitarAcoes() call from the constructor and use the new calls. Whether FAcoesLista or HabilitarAcoes is still needed elsewhere, for example on row changes, deletes or inserts, still needs checking.

A test should open each window on an empty result and confirm the side actions are disabled. Then it should search so rows come back and confirm they are enabled, and search to empty again and see them disabled. It should also check the button order with the gap between the two groups, that buttons sit at the top of the column, and that an action with an empty hint keeps its text as the tooltip.